The paged grids show raw stored values. Dates appear as ISO text such as "2026-12-14" instead of in the user's configured short date format. Timestamps show full seconds and milliseconds. Amounts appear without locale grouping or a fixed two decimals. Yes/no columns read "True" or "False". Users expect grids to look like the rest of the application. Dates and times should follow their format, amounts should show as money in the locale's figures, and booleans should be check marks. The underlying stored values must stay unchanged for code that reads them.

Right now TPagedRows::data answers only Qt::DisplayRole. It returns the stored QVariant nearly untouched. Boolean columns become the strings "True"/"False", and a Date equal to the zero date "1899-12-30" becomes empty. Every other value goes through raw, so dates stay ISO strings, timestamps keep their fractional seconds and floats have no formatting. Because any other role is rejected up front, the view never gets a check state or an alignment.

I'll drop the early role filter. For Boolean columns I'll answer Qt::CheckStateRole with Checked or Unchecked and return nothing for every other role, so no word ever appears in the cell. Float and Integer columns get right alignment. Display text moves into a static DisplayText(kind, value), so it can be tested without a database and probably reused elsewhere. The day format comes from Config->ShortDateFormat when Config exists and the value is non-empty, and falls back to the locale's short format otherwise. Dates are parsed with SQLTextToDate on the first ten characters. Timestamps are parsed with SQLTextToTimestamp and shown as the date plus the locale's short time. Floats use two decimals in the default QLocale. If parsing fails in any branch, the raw string comes back rather than an empty cell. The zero date stays blank. Value() keeps returning the stored value, and that needs to remain true.

The test should insert an invoice with Config->ShortDateFormat set to "dd.MM.yyyy". It should check four things: the date cell reads "14.12.2026", the Paid cell has no display value but reports Unchecked, the PaidDate cell is empty, and Value() still gives "2026-12-14". Under a German default locale it should pin the Float, Timestamp, zero-date and Text outputs of DisplayText, then restore the saved locale.